A large "addons" reply keeps its whole parsed text in memory for as long as its in-app purchase entries are held. Padding or unrelated fields can therefore keep many kilobytes alive per app until a batch is written. Entries from a large reply should hold only what they need, and they should store exactly the same purchases as entries from a small reply.

Today `KBXIAPEntries::ofReply` points its list into the reply's view, so the entries keep the whole reply alive. The refresh chain works around this by counting `heldBytes()` into `m_receivedIAPBytes` and committing early once that passes `IAPBatchBytes`. That caps memory per batch, but each large reply is still kept in full. I would rather fix this at the source. When `heldBytes()` exceeds a threshold of 64 kB, `ofReply` rebuilds a small text that holds only the five known fields of each object entry. The field keys and the value texts are taken exactly as the reply has them. Then I drop the byte-based batching in the chain and keep batches by app count only. If the rebuilt text somehow fails to parse, I fall back to the original entries. Entries that are not objects and missing fields are skipped.

In the entries test I want to pin down two things. A reply padded with a 100,000-byte string should give entries whose `heldBytes()` is above zero and below 2048. The `toArray()` of those entries should equal that of the unpadded reply. The fuzzer should check that compacting never changes `toArray()`. The module test of the early store goes away, and a new test checks that padded replies store the same purchases.